The header comment of the throughput benchmark gives one rough figure per connection type. It should report the measured spread instead: TCP and serial ratios against the minimal reference server, the typical query rates, and how widely the TCP ratio scatters across several CPUs. Readers use these numbers to judge results against the 0.8 goal.

The comment now gives TCP as about 0.8, with 26,000 against 33,000 queries a second, and the serial line as about 0.9. It says the ratio "scatters widely" across several CPUs but gives no range. Single point values make an ordinary run at 0.74 look like a regression against the 0.8 goal, and "widely" doesn't help anyone tell a bad multi-CPU run from a normal one. So I'll restate the single-CPU results as ranges: TCP 0.74 to 0.80 at about 27,000 against 35,000, and the serial lines 0.8 to 0.95 at about 6,500 against 8,000. I'll add that the pseudo-terminal sets the pace there, and give the multi-CPU TCP scatter as 0.3 to 0.9.

I'll also move "in the same run" into the goal sentence, because it is part of how the goal is defined and not only a detail of this one measurement. The change is to comment text only. The benchmark code and any thresholds it checks stay as they are, so no test changes. Any other document that repeats these figures may need a look.